An application may drain a signal block's ring on one thread while other threads reconfigure the ring, reset it and finally delete the block. Today nothing checks how the library behaves in that case. A read that overlaps a reset or a reconfiguration must see either the whole ring or none at all, reported as "not initialized". It must never see a half-torn ring or get an unexpected error. Two threads controlling the same block must take turns without failing, and once the block is deleted, reads must report it as unknown. This needs a regression test.

The existing block tests each drive one thing at a time. They configure a block, set ring flags and polling periods, and reset the ring while checking how long that takes and that `bufferState` returns to 0. None of them reads the ring while another thread changes it. Applications do exactly that: a reader loops on `Qor_Cyclor_SignalBlock_Buffer_Read` while a control thread calls `Qor_Cyclor_SignalBlock_Buffer_Config`, `Qor_Cyclor_SignalBlock_Buffer_Reset` and at last `Qor_Cyclor_SignalBlock_Delete`. The contract I want pinned has three parts. A read returns 0 with a sample, or `QOR_CYCLOR_ERR_CONFIGURATION` when there is no ring. Controls on one block never fail because of each other. After deletion, a read on the old handle returns `QOR_CYCLOR_ERR_INVALID_PARAMETER`.

I'll write an end-to-end test rather than a unit test of the locking. Only the public calls show whether a reset or reconfigure can be seen half done. A stamped single-signal block gives a sample whose first byte is nonzero, so clearing `out[0]` before each read tells a real sample apart from a successful but empty read. The reader thread counts samples, "without ring" answers and anything else. It stops only when the delete makes the handle unknown, so it keeps the `shared` copy of the pointer, because `Delete` takes `&block`. The counters are `std::atomic`, which needs `<atomic>` included.

The test has two phases. In the first, one control thread configures a polled ring, waits until the firmware's `blockReads` has advanced by at least three, and resets on every other round. Rings are therefore genuinely filled by the poller and then torn down or replaced while the reader runs, which should make both `samples` and `withoutRing` nonzero. In the second, a separate resetter thread makes 60 resets while the main thread makes 60 configurations on the same block. This is the case where two controllers have to take turns, and any failure goes into `failedControls`.

There are some edge cases. The wait on `blockReads` has no time-out, so if the poller never runs the test hangs instead of failing. I accept that because polling is already covered by the other tests, though it is worth keeping in mind. The same holds for `reader.join()`: if a deleted handle ever answered with something other than invalid parameter, the reader would spin forever. That is why the loop exits only on that code and treats every other nonzero code except the configuration one as unexpected. Whether the library's block registry, ring lifetime and poller join already give these guarantees under contention still needs a look. If they don't, the library must change along with the test.

The test should pin down five things: zero failed controls, zero unexpected codes, at least one real sample, at least one "without ring" answer, and a successful delete that ends the reader. The last assertion also makes sure the reader actually saw the ring absent at some point.